The sources and tests are formatted by hand, and the style drifts from file to file. Function and test bodies put their opening brace on its own line. Access labels sit at the left margin. Tables and trailing comments are lined up by eye, and some lines run long. Each edit then brings whitespace noise into review, and nothing keeps new code consistent. I want the report-naming and saving code, its tests, and the other test suites to follow one formatter-enforced style. Behaviour must stay exactly the same, and every existing test should pass without edits to what it checks.

Right now the code follows a hand-kept Allman-like layout. Free functions, TEST and TEST_F bodies, and member functions defined in a class all open their brace on a new line. Labels such as `protected:` start in column zero. Case tables like the one in TxtIsAppendedUnlessTheNameEndsInIt are laid out in columns by hand. Some long expressions sit on one line, for example the return in SuggestedReportName that joins `parentText.left(2)` to the `QString::asprintf` call. Other suites do the same thing, including the excitation-page tests and the error-curve window tests. A few trivial functions there are squeezed onto one line while similar ones are not.

The problem is not a bug. There is no single source of truth for layout. I will apply one formatter style everywhere rather than fix things by hand, because a hand pass would drift again. The style I am choosing attaches braces to the declaration line. It indents access labels a little inside the class body. It keeps short member functions on one line when they are defined inside a class, and expands short free functions such as `Gbk`. It puts a template header on the same line as the class when that fits. It wraps anything that overflows the column limit. That limit is the reason the asprintf return and the `Show` helper in the excitation test now break across lines, and the `for` over three temporary paths in UnwritablePathsFail now breaks at a different point. Trailing comments in a run of lines get aligned, so the "four bytes" comment moves to line up with the "two characters" comment below it.

I am taking the formatter's output as it comes. I am not tuning options to keep the old hand alignment. For example, the repacked case arrays come out slightly uneven in the voltage table, and that is fine. The point is that anyone can run the tool and get the same bytes back. Exceptions would undo that.

One edge case needs care. In BytesAreTheGbkReportExactly, the expected GBK bytes are built from adjacent string literals, and `"\xA3\xBA"` is followed by a separate `"200V\r\n"`. The split matters. If the two were joined, the hex escape would swallow the following digits and the expected bytes would change. The formatter moves `"200V\r\n"` onto its own line but keeps it as a distinct literal, so the meaning holds. I will still check that by eye, along with any other place where layout could touch semantics, such as a comment ending in a backslash or a macro. Clang-style tools do not reorder tokens, so the risk is low.

Beyond these files, the formatter configuration has to be in the project so the style can be reproduced. Any other sources it covers probably need the same pass, so that a later run does not spill into unrelated changes. I will also look at whether a build or CI check should enforce it, but that can wait.

For tests, nothing new is needed, because no behaviour changes. The existing suites are the check. The report-name cases, the txt-extension cases, the exact GBK bytes, the unwritable paths, the preview handling, and the excitation and error-curve expectations should all pass unchanged. I will also run the formatter a second time and confirm it produces no further changes, which shows the output is stable.